Running an R-based special evaluation over all plots (the "run plots" action from script statistics) blocks the browser window. It pumps events by hand between plots while R works. The walk should run as a proper background job, show its progress in the progress panel, and keep the tree locked until it ends.

Today runSpecialEvaluation takes a per-plot step for the mode and loops over the experiments itself. It calls QCoreApplication::processEvents before each plot and sets the progress bar and caption by hand. The walk stops when the step returns false. The whole evaluation runs inside the tree rebuild, so the UI only half-responds while R runs. I want the registered evaluation to be handed the complete, deduplicated list of plot keys with results and to return a trb::app::Job, or null if it starts nothing. That means PlotEvaluation's signature changes and the header needs a forward declaration of Job. Another option is to keep the step callback and wrap it in a job inside the browser. But the evaluation window already knows how to run a batch, so it should own that job.

The browser still collects the keys once each, even where two experiments list the same plot. It does nothing if jobView_ is already running. For mode 100 it shows the job's title as the caption, and it disables the tree until JobView reports that the job has finished. ScriptStatisticsWindow needs evaluatePlots, and it and RPanel now take the session. Tests must stop assuming the work is synchronous. They should check that the tree, and likewise the R panel's run button, is off right after the click, then wait until it is enabled again before checking donePlots or the error box.